Texts in the configuration files are Windows-1252, but the editor treats them as Latin-1. A euro sign, dash or curly quote stored in a file shows wrongly. When a user types one, or any character the file cannot hold, it silently turns into '?'. Editing should keep the file's code page. A character that cannot be stored should be refused with a message telling the user which characters, and the stored value should stay as it was.

In `OnEditKillFocus` the typed text goes through `plat::ToRaw`, which today is `toLatin1`. Anything above 0xFF becomes '?' with no warning, and Windows-1252 characters such as U+20AC map to nothing. The fix starts at the conversion layer. `FromRaw` and `ToRaw` become a real Windows-1252 mapping in which every byte shows as one character and converts back to itself. A separate `ToRawExact` reports failure instead of substituting. I keep the lossy `ToRaw` for the program's own texts and use the exact one only for user input. Silently writing '?' into a record loses data the user never agreed to lose. Other callers of `ToRaw` that take user input still need a look.

On failure the edit handler shows a warning naming the unheld characters and puts the grid's stored text back into the edit, so nothing is written. Building that list needs care. A character outside the Basic Multilingual Plane arrives as a surrogate pair, so I step over both halves together and test them as one string. Otherwise the message would show a lone half. Each character is listed only once. The tests should pin down several cases:
- Euro, dash and curly quotes store as the bytes 0x80, 0x96, 0x93 and 0x94.
- Latin letters such as ü and ° store as their own bytes.
- Greek or CJK input leaves the old bytes in place and gives exactly one message that contains the typed character.